The registry tool accepts key paths that real Windows would never hold. A .reg import or a hand-run "add" can create a key more than 512 levels deep, or one with a name part longer than 255 characters. A pathologically deep key of tens of thousands of levels may also cost huge time or memory to process. Import and add should both refuse such keys with a clear message giving the line, the count and the limit. An import should be refused as a whole, with nothing written, so hives stay within what Windows itself allows and a bad file leaves no partial state behind.

Right now the tool's import and add paths pass a key name through to the registry backend without checking its depth or the length of each name in it. Nothing stops a .reg file from naming a key 513 levels down, or a key whose last component is 256 characters long. A file naming a key tens of thousands of levels deep is handled level by level, which is probably where the gigabytes and the slowness come from. Windows caps keys at 512 levels and names at 255 characters, so anything beyond that is a key no real registry could hold.

I want the check in the storage layer itself, so that CreateKey, SetValue and WriteKeys all refuse such paths and a refused batch writes none of its keys. The tool then reports the failure. For import, validation has to happen during parsing and before any write. That way a file whose first key is fine and whose later key is too deep imports nothing, and the error carries the line number. The messages are fixed text. For too many levels it is "the key name has N levels; the registry holds at most 512", and for a long name it is "a name in the key name has N characters; the registry allows at most 255". Import prefixes the file and line and appends " (nothing imported)". Add prints the bare message after "ERROR: ". The depth count has to be cheap even for 60000 levels: count separators first and reject before splitting the path or walking the database.

As for edge cases, exactly 512 levels and exactly 255 characters must still work, including a full round trip through export and re-import. Depth is counted from the hive, so a path relative to an open key counts its parent's levels too. Export of a key already too deep in an existing hive should probably fail at the first level over the limit and write no file.

The test here pins down the tool side. It builds an import file with one good key and then one bad key on line 6, in three variants: 513 levels, a 256-character name under HKEY_CURRENT_USER, and 60000 levels. Each must exit with code 1, print the exact message and leave both HKLM and HKCU empty. The same two limits are then checked through "add" with /v and /f, again leaving both hives empty. A small helper builds the deep paths from single letters.